The serial port's byte totals overflow on long runs. The reader counts bytes stored into the ring and bytes taken out of it with 32-bit totals, and a ring position comes from a total modulo the ring size. A long sampling session pushes those totals past 2^31 and later 2^32. At that point the count can go negative or wrap, the ring can hand bytes back out of order, and callers that compare totals get the wrong answer. The totals should keep counting correctly for any length of run, and the bytes should come out of the ring in the order they went in.

The port keeps two running totals, one for bytes the reader stores into the ring (WriteTotal) and one for bytes taken out (ReadTotal). The fill level and the ring positions are derived from these. With 32-bit totals, a run longer than 2^31 bytes turns the signed total negative. The modulo then gives a negative index, or the difference between the totals stops meaning anything. The wrap at 2^32 fails in the same way. Widening the totals to int64_t removes both limits for any realistic run. Hand-rolled wrap arithmetic that tolerates 32-bit overflow would be more fragile, and signed overflow is undefined anyway.

Every reader of these totals has to widen with them. In this test file, the StoreSizes hook keeps `last` and the current total as int64_t, and casts only the per-store difference back to int32_t for `sizes`. That cast is harmless because one store is at most 128 bytes. Elsewhere, SamThreadTest's Deliver computes its target as int64_t. The moving-average frame count in the sam thread has the same 32-bit problem, and it gets its own test. Any other caller that stores WriteTotal or ReadTotal in an int probably needs a look too.

To test this without running billions of bytes, I want a test hook, StartTotalsAt, that seeds both totals. The test starts them at 0, just under 2^31 and just under 2^32. From each start it stores 300 bytes of a known pattern in chunks of 7 and drains them in chunks of 11. Those sizes are out of step, so a limit falls inside a store on one side and inside a drain on the other. The test then checks that the output equals the input and that both totals end at start + 300.